The settings window has nowhere to set how the mail servers are reached. POP3 and SMTP cannot be given an encryption mode (none, STARTTLS, SSL/TLS), a port, or SMTP authentication. A certificate that the check refused cannot be trusted for that one server. A connection-settings dialog is wanted, opened from the settings window. It needs these properties:

- Its ports follow the encryption chosen.
- It rejects bad ports and SMTP authentication without encryption, keeping the dialog open.
- It shows a refused certificate's fingerprint.
- Closing it never ends the program.

The window tests should lock in its layout and its refusals.

Right now the window test file checks twips scaling, the help viewer, and the rule that closing popups, version, assist and help windows never ends the program. Nothing covers a connection dialog, because there isn't one. I'm writing `ConnectionDialog` in the windows folder, with `settingsAccepted` and `cancelled` signals, `setRefused` and a static `displayFingerprint`. It needs a test in this file next to the other window checks. The settings-window test separately covers the round trip through the `Command8` button.

The layout check works like the other forms. It calls `installProgramLook` so captions are measured in the real fonts. Then it collects every direct child of the dialog and every child of a group box, and requires at least 30 of them. For each control it checks three things: it fits inside its parent, its caption fits, and it overlaps no sibling. Label widths come from `sizeHint`, which also bounds their height. For buttons, the need is the text advance plus a little padding: 8 for push buttons and 20 for check and radio buttons to leave room for the indicator. Matching objects by name gives readable failure messages. This is better than pixel-exact geometry checks because it catches clipped Japanese captions without freezing every twip value.

Default ports appear as placeholder text, so an empty port box means "use the session's default". With `smtpSecurity` starting at StartTls, the placeholders are 110 and 587. Clicking `PopTls` and `SmtpTls` should change them to 995 and 465, and `SmtpNone` to 25. The SMTP password box starts disabled, turns on when `SmtpAuth` is clicked, and echoes as a password.

Refusals are the edge cases that matter. A port of 0, 65536, "abc" or "-1" must each raise exactly one message box mentioning 「1 から 65535」. The box goes through the injected `MessageBox` callback, so the test records title|text without a modal box blocking it. 65535 itself must be accepted. Authentication with SMTP set to none must refuse, under the 接続設定 title, with text mentioning 「STARTTLS か SSL/TLS」. After all of that, neither `settingsAccepted` nor `cancelled` may have fired.

The refused certificate goes in through `setRefused(true, …)`. It uses a 64-hex-digit fingerprint and a Japanese reason, and only the SMTP side offers trust. `PopTrust` stays disabled, and `SmtpRefused` shows the reason. Clicking `SmtpTrust` fills `SmtpFingerprint` with the display form. That form is hex pairs joined by colons, 16 pairs to a line, so 32 bytes give exactly one newline. Lowercase input is normalised by `hexDigits`. After switching back to STARTTLS, ＯＫ must emit exactly one settings object with the following values:

- `popPort` 65535
- auth on and StartTls
- the SMTP fingerprint kept as raw hex
- the POP fingerprint empty

Last, the close box has to count as キャンセル. `reject` is overridden to emit `cancelled`, so a second dialog that is shown and then closed must emit it once. `WA_QuitOnClose` must be false, matching the rule the earlier test enforces for the other windows.

The test needs the `connection.h` include and `QCheckBox`. It relies on `named<>` and `installProgramLook` already being available here. The project also needs to compile `connection.cpp` into the windows library. The `Command8` button in `Frame2` and the program's `connectionDialog` accessor come with it.